The real-camera test that checks client settings reach the camera only matches loose prefixes for white balance and shutter speed. It would pass even if the wrong value were written. It should check the exact value the camera's own lists give for each chosen index.

In SettingsFromTheClientReachTheCamera, each row pairs client arguments with a substring expected in what the camera sees. The ISO row already pins an exact value, "set 0xd01c 0x58", for index 3 (ISO 400). The white balance row (-W 1) and the shutter row (-e 2 -s 4) stop at "0x", so any value written to 0xd013 or 0xd01e satisfies them. A broken mapping from index to camera value would go unnoticed.

I will tighten both rows using the camera's own lists. Index 1 of its white balances is daylight, written as 0x1. Index 4 of its shutter speeds is 1", written as 0x38. Since "0x1" is also a prefix of longer hex values, I will end that expectation with a newline so it matches the value exactly. I will extend the comment to name these list entries. The aperture row (-a 2) still ends at "0x"; it probably deserves the same treatment later, once its list value is confirmed.